mapsvc-tiles can only seed tiles into the shared tile cache. Nothing lets someone take an area's tiles away for use off the network. I want an `export` command that writes the tiles of an area into a single PMTiles or MBTiles file. It should take the same area, zoom and layer choices as seed, and its argument errors should read as clearly as seed's do.

Today this header declares seed_options, env_lookup, parse_seed_args, walk_signature and seed_usage. An export command needs the same walk: layers, zoom range, area and concurrency. It also needs a destination file and a package format, which seed has no place for. I don't want a second options struct or a copy of the parser. Instead I add `output` and `format` to seed_options. In the implementation, parse_seed_args becomes a thin wrapper over one private walk parser that knows which command it serves. A new parse_export_args and an export_usage string sit beside the seed ones. The format type comes from package.hpp, so I include it here, along with filesystem for the path.

The edge cases live in the parser. -o takes a file either attached or as the next argument, and a bare -o at the end is an error. --output= is accepted too. The format comes from --format or from the extension. If both are given and disagree, that's an error, and if neither gives a format, that's also an error. Seed's cache options (--resume, --cache-ttl-with-feed) are refused under export, and the TTL environment variable is probably ignored there. Seed must in turn refuse -o. Tests should pin each of these cases, plus the happy paths with .mbtiles, attached -o, and --format overriding an unknown extension. The main entry point also needs the new command wired in, and a run_export must be written.